The `table` command calls its cells "the z-table that textbooks print", but each cell is the calculator's own x2p answer. Most of them differ from the exact area rounded the same way, and nothing tells the reader. The table should say what its cells are and mark each one that differs. Users also want a way to get the exact, correctly rounded areas instead, through an `--accurate` option.

Today `ZTable(format, digits, mark)` returns a plain string built from `CellAnswer` for every cell. The title claims nothing about accuracy, yet almost every answer disagrees with the true area rounded alike. I plan to compute the exact area for each cell, rounded as the cell is shown, and compare it as text with the answer. Without `--accurate`, each cell that differs gets a "*", and the text and markdown forms carry a note and a count. With `--accurate`, the cells are the exact areas themselves.

The CSV form must hold numbers only, so the count cannot go into stdout. That is why `ZTable` returns a `WrittenOutput` holding both stdout text and a note for stderr. This also means the command's `write` pointer, `WriteZTable` and `RunCommand` must change, and the fuzzer has to accept that one-line stderr note for the table's CSV form. Tests should pin the exact stderr text, including its count, and check that `--accurate` marks nothing.